When a file is replaced by writing a temporary sibling and renaming it over the target, the new file always comes out as 0644 under the umask, in whatever group the writer gets by default. A private 0600 file becomes readable by others after any update, and a file's group is lost. Updates should keep the permission bits (without setuid, setgid and sticky) and the group of the file being replaced, and the sibling should never be more open than that file, not even for a moment. When no such file exists, new files should be created as they are today.

Today open_sibling passes a fixed 0644 to open, and through_sibling knows nothing about the file it replaces. Because the rename swaps in a new inode, whatever mode and group the target had are lost. A chmod after the fill would not be enough, since the bytes would already have sat in a more open file. copy_from already gives the sibling the source's bits, but only that, and the header does not promise when it does so.

My plan is to read the target's mode and group once, when through_sibling begins, following a final link so that a link to a file uses that file's bits. The result is an optional Bits holding mode & 0777 and a gid, passed to the Sibling and stored as replaced_. open_sibling and open_writable take a mode, so a freshly created sibling carries the bits from the open itself. A sibling that already exists is only opened, not created, so it keeps whatever mode it has. That means I also need a give step that applies the group with fchown and the mode with fchmod. If fchown fails because the owner is not in that group, I drop the group's bits rather than fail or leave them pointing at the wrong group. When nothing usable is at the target (nothing there, a link whose file is gone, or some other kind of entry), I keep kNewFileMode 0644 under the umask.

copy_from now has to reconcile two sources of bits. On its own it gives the sibling the source's bits and group. Over a replaced file it gives only the bits both files share, in the replaced file's group, and it does so before copying any byte. A read-only target now yields a read-only sibling. If a writer dies before the rename, it leaves that sibling behind, which is the case remove_unwritable already handles for copies, so I broaden its comment. I also add sys/types.h for mode_t and gid_t.

The test shim needs __wrap_stat and __wrap_fchown so faults can be injected on the new calls. Tests should check that a 0600 target stays 0600 and that a file's group survives. They should check that an fchown refusal removes the group bits, that the setuid and setgid bits never carry over, and that an update through a link takes the linked file's bits. Further cases are that a dangling link or an absent target gives 0644 under the umask, that copy_from over a target yields the shared bits, and that the sibling already has its final mode before any data is written.